The tree navigator has two behaviours that should be guaranteed. First, every move of the frame the user makes should be reported through the selection-moved callback. That includes each step of a drag, even one that is pinned at the map's edge and moves neither the frame nor the view, and a single click on the map. A listener that syncs other UI must not miss these. Second, redrawing the map paints the diagram into the navigator's image. This must not change the tree's own chart bounds, visible bounds or centre, or later drawing and hit-testing in the tree would go wrong.

The navigator reports frame moves through OnSelectionMoved. It is natural to fire it only when the frame's position actually changes. At the map's edge, though, a drag step from 290 to 295 changes nothing: the frame stays at Left 225, which is 300 minus 75, and the view's horizontal offset stays where it was. If the notification depends on a change, the listener loses steps the user really made. A click that centres the frame is another path, and it should report exactly once, not zero times and not twice. I want the rule to be that every user move reports, whether or not anything changed.

The second concern is RefreshTreeMap. Drawing the diagram into the map image probably goes through the tree's canvas and its draw pass. That pass sets ChartBounds, VisibleBounds, ChartXCenter and ChartYCenter for the tree's own widget. If the map render leaves those values set for the map's image, then the editor placement, the pixel rounding of points and hit-testing in the tree all use the wrong frame until the next repaint. The fix is to render the map without touching the tree's pass state, or to save that state and restore it afterwards. I still need to look at how the render is wired before I choose between the two.

To pin the edge case, the test drags into the edge and checks that the view offset is unchanged. It then requires at least two reports, both at 225. Next it clicks at (150, 120) and requires exactly one more report, at Left 112. That is 150 minus 37.5, which gives 112.5, and the rounding takes it down to the even 112. This also fixes the rounding rule for half-pixel centring.

For the render test I set a zoom of 150 and a horizontal offset of -40, so the tree's pass state is not trivial. I grab the tree widget once so it has its own pass, and assert that the visible width is positive. Then I bind the navigator, refresh the map, and compare all four values for equality.